When arithmetic or a comparison needs a byte from `look(b, i)`, the immediate evaluator first makes a full value for that byte and then reads a word back out of it. Loops that scan blocks byte by byte, such as a search for the first `b`, pay for this on every step. The byte should be read straight from the block. Answers must stay the same as before: out of range, from the end, and when a later operand takes the block.

Right now `wordsHere` reads an operand as a word only when it is a number written in the body or a letter that holds a word. Any other operand, including `look(t, i)`, goes through `operandHere`, which builds a value. I'll add a check for a compiled call to the `look` builtin with two arguments. Its first argument must be a letter or a written block, not a compiled expression. Its index must be readable as a word from the view. I'll read the byte through a new helper in the block builtins that returns -1 when look gives no byte. If the result is -1, or `--why` is watching, the call falls through and is answered as before. That keeps out-of-range failure and the traces exactly as they are.

One catch is that the operand after the lookup may take the block from the bindings, as in `look(v, 1) + cork(v, 1, 66)`. So when the fast path gives up, I can't compute the looked-up operand again. I'll keep the byte I already read and rebuild it with `newWord`. The test should pin down four things: a lookup in range, a from-end index, an out-of-range index that yields look's failure and passes it through arithmetic, and a byte read just before `cork` takes the block. The generator also gets `firstb` and `shlook`, so random programs exercise this in both engines.